Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` check sits as the unbraced body of an `if`. The build should be free of these warnings so that real problems stand out, and the tests should behave exactly as they do now.

In the missing-file test, the loop over cut modes reloads the settings and checks how many messages were told. Then, if `messages.count() > 0`, an `EXPECT_TRUE` checks that the last message mentions `missing.ini` and streams the text as a failure note. `EXPECT_TRUE` expands to a macro that probably contains its own if/else. As the lone unbraced body of an `if`, it leaves the compiler unsure which `if` an `else` belongs to, and it suggests explicit braces. The composition test has the same pattern under `if (cups.available())` and needs the same fix.

The fix is to add braces around those bodies. I could instead disable the warning with a flag or pragma, but that would also hide real dangling-else mistakes. Braces are local and change nothing at run time. An `EXPECT_` as the body of a `for`, like the window loop in the composition test, is not paired with an outer `if`, so I leave those as they are. The tests keep asserting the same things, so no new test is needed. What matters is that the suite still passes and that these spots compile without the warning.